The player only has its windowed layout. Asking for any other layout does nothing, so recordings cannot be watched full screen. I want a full-screen mode that fills the screen with the video at 16:9, centred with bars where the screen's shape differs. A short playback bar should sit along the bottom, the button that leaves the mode at the top right, and the window-only controls hidden. The pointer's position should bring the control panels back, because on a large screen the skinned window is too small to watch on.

Right now `ApplyLayout` only does real work for `MainWindowLayout::Windowed`. The layout namespace describes where controls stand as plain numbers, but only for the fixed windowed size. Full screen needs the same kind of numbers, computed from whatever client size the screen gives. I want them as pure functions of a `QSize` so tests can check them without creating widgets.

For the video, `FullScreenVideoRect` works in whole steps: d = w/16. If the height holds 9·d, the video keeps the full width, is 9·d tall and is centred vertically. Otherwise e = h/9, and the video is 16·e wide at full height and centred horizontally. Integer division leaves a few pixels of remainder, which the video keeps along its full side. `FullScreenPlacements` anchors the bar buttons and the volume slider to the right and bottom edges with fixed offsets. The position slider starts at x=20 and takes the width left over (w−599). `FullScreenHiddenControls` lists everything else: the window chrome, the list and map controls, the speed and brightness sliders, the times and the file name. The panels' twin controls probably cover those. `PointerControls` is the set that pointer movement reveals in windowed mode and that the full-screen zones hide. The dialog, `PlaybackCommands` and the new panels need matching changes.

Tests should pin down a few sizes. At 1920×1080 the video fills the screen. At 1920×1200 it is letterboxed at y=60 with height 1080. At 2560×1080 it is pillarboxed at x=320 with width 1920. The tests should also check that the bar rectangles follow the client size, and that no placed control also appears in the hidden list.